The recording tests and the session-over-a-wire tests each build the same fixture by hand. Each one points XDG config and data at a temporary home, attaches a fake serial link with a quiet view, settles an RKS installation, fills the menu and message texts, and sets the port. Each one also scripts the gauge to answer the ident and dump commands a moment later. Two copies of that setup will drift apart as the session grows. I want both suites to rest on one shared RKS session fixture, so the recording suite keeps only what is its own: the archive target.

Today Recording derives from ::testing::Test. In its constructor it sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir. It hands a FakeSerialLink and a QuietSessionView to GaugeSession::attach, settles an RKS installation, and fills the texts. It sets the port to ttyUSB0 and installs an onWrite handler. That handler maps "$kivo00$\r\n" to kIdentReply and "$kivo10$\r\n" to kDump, and it replies through a 5 ms QTimer::singleShot. The only things of its own are target.sqlitePath and the line() helper. The SessionOverAWire fixture carries the same body almost word for word.

The shared fixture already lives in kivo::testing::RksSession, the one the wire tests will alias directly. That makes the natural move to let Recording derive from RksSession. Its constructor then only points target.sqlitePath at Archiv.sqlite under home. The includes for QuietSessionView, RksReplies, FakeSerialLink, QTemporaryDir, QTimer and <map> go away in favour of RksSession.h. I keep GaugeSession.h and ArchiveRecorder.h because the tests use them directly. Aliasing Recording would not work, because it needs the extra member and the helper. One subtlety is the order of construction. The base has to create home before my constructor body uses home.filePath, and deriving guarantees that as long as RksSession exposes home, session, view and wire as protected members under those names. I should check that against the shared header, along with whether it still answers after the same 5 ms delay with the same replies.

No test body should need to change. The real check is that every existing Recording and SessionOverAWire test still passes unmodified. That confirms the shared fixture reproduces the environment, the scripted replies and the port exactly. If a test starts timing out on the dump, the reply timing or command strings in the shared fixture differ, and I should look there.